The generated placeholder data has several visible faults. Cell labels such as "hips 4", "bl_04 1" and the numbers on the HUD weapon icons are printed into the shipped pictures, but the game's data has no such labels. The font spills wide letters into the next character and sets thin ones off-centre, so "NORMAL" runs together and "CONFIG" reads as "CONF IG". The title picture is too bright under the text of some menu pages. The weapon select background leaves the three cards the game does not draw as empty space. The generated art should print labels only when asked, keep each glyph inside the game's 14-pixel step, keep the title picture dark under every menu page's text, and show all five weapon choices. Tests should hold these properties.

Right now `add_rect_sheet` paints every rect, draws an outline, and always prints a label over each cell on a dark plate. The labels are useful when tracing how the loaders cut a sheet, but they should not appear in the normal output. The registry probably has a `debug_labels` setting that comes from `build_registry(bool)`. I will capture that value in the painting lambda and return before the label loop when it is false. My test decodes every Bmp and Png in the manifest and counts pixels of exactly the plate colour {16, 18, 28}. It expects none. It then builds the registry with labels on and checks that five traced sheets contain some plate pixels: jiki0_2, the b0 bullet, bl_04, weapon_icon2 and enemyparts01. It also counts how many of the five it found. Without that count, a renamed path would make the second half pass without checking anything.

The font currently draws bold text at 17 px and centres it with `(15 - w) / 2`, clamped at 0. A wide glyph such as M or W then extends past column 13. A proportional I sits narrow and to one side, so the gap next to it looks like a space. I will switch to a monospaced face at 19 px. Each glyph is drawn on a wider scratch image first, its ink is measured, and it is shifted so the ink is centred on the 14-pixel step. Measuring the real ink handles halo and bearings better than trusting `text_width`. The test scans codes 17 to 91. It skips blank cells and requires the rightmost ink column to be below 14, with left and right margins within one pixel of each other. For letters and digits it also requires at least 8 columns of ink, which catches a thin glyph that would leave a gap.

The title picture has a small plate at 244,228 sized 186 by 140, made only for the main menu. The other pages print elsewhere: the replay list runs from x 40 down most of the screen, and the key page reaches x 380 and beyond. The subtitle, the machine and the plate's edge end up under that text. Enlarging the plate alone would not be enough, so I will lay a tinted glass over the area where the key page prints. The machine and the enemy move to the edges, and the logo and subtitle move up above the glass.

The replay list is dimmed heavily by the game. I keep it in the test as text rows, and each page's brightness scales the luminance before the check.

The title test lists each page's text as an origin, a number of 14-pixel characters, a number of rows and a row step, with that page's brightness (255 for main, 120 or 60 for the others). It computes Rec.601 luminance scaled by the brightness and requires the brightest pixel under any text to be at most 64. When it fails, it reports the coordinates so I can see what is in the way. These rectangles are estimates of what the game prints, so they are generous.

On weapon select the game draws only the base card and the cursor's card. I will paint all five `weapon_panel` cards into the background at 15 + 123w, 54, mixed halfway toward a dark blue. The test compares the emblem band of every pair of cards and requires more than a tenth of the pixels to differ. That catches cards that are missing or identical.